The trailing comments on the two segment setup lines in the junction test of the path-follow tests do not line up with the comment on the FollowPathRight line below them. The block should pass the project's formatting check without changing what the test does.

In TheFollowedSegmentWinsAtAJunctionUntilAnotherFollowerRuns, the two Segment calls that build A and B carry trailing comments placed a few spaces after the code. The next line, the walker->FollowPathRight call, is much longer and has its own trailing comment. A formatter that aligns consecutive trailing comments would pull all three into one column, so the current spacing is probably what a format check flags.

I only pad the two shorter lines so their comments start in the same column as the comment on the FollowPathRight line. I don't shorten or move that line or reword any comment. Nothing about the geometry changes: segment A still runs from 0,300 to 200,310, segment B stays level at 280. The assertions stay the same too, so the test's behaviour is unchanged and no new test is needed. Other files may need the same formatting pass, and that still needs a look.